The sound file loader can only load or pick a file when the window layer has wired it up: it needs a reference to the player list's calls and a dialog callback that the sound window view fills in. That keeps the loader, and the player parts around it, from being built and used on their own, for example outside the form-based Player. The loader should stand alone: it opens its own file dialog through the platform and tells its owner when the list's entry should be pressed.

Today SoundFileLoader takes a const PlayerListCalls& and stores it in list_. chooseFileToPlay calls list_.pressEntry() directly. The dialog comes from the public askForFile std::function, which SoundWindowView::bindSoundWindow sets to open the platform's dialog over forms_.frm_DoKu. If askForFile is never set, chooseWaveFile quietly sets an empty current file. So every caller, tests included, has to make a PlayerListCalls, and only the view sets askForFile to make the dialog work. That ties a base-layer class to the GUI list and the main form.

I'll drop both dependencies. chooseWaveFile will call platform_.dialogs.openFile directly with a null owner, so the dialog goes over whatever window the user is working in. That is reasonable, because the main window may not exist yet. The list press becomes a signal, entryPressWanted, emitted before choosingChanged(true), which keeps the old order. Player connects it to listCalls_.pressEntry(). Player now gets the loader and the other parts from a PlayerParts it is handed, so it no longer builds them itself. The view stops setting askForFile and no longer needs Services. The constructors in the tests lose their list argument. A test should check that chooseFileToPlay emits entryPressWanted before choosingChanged. With a platform whose dialog is stubbed, it should also check that the chosen path becomes the current file and that a cancelled dialog leaves it empty.